When a mode-2 layer refresh fails to re-upload its textures, the GpuLog entry has no usable layer ID, so we cannot tell which image failed. The log should name the file being reloaded, and the message text should be the project's usual reload-error text.

In RefreshLayer with mode 2, when imageFileName is non-empty, I copy it into a local buffer, force-terminate the copy, and clear the first byte of r->imageFileName. After that, a failure from UploadLayerTextures logs r->imageFileName. By then it has been cleared, so the ID is probably empty. The code in between may write it again, and I still need to check that. The saved copy is also scoped inside the if block, so the error path cannot reach it.

I am moving the local name buffer up to function scope, initialised empty, and logging from it. When there is no file name, the log shows an empty ID rather than garbage. I am also sending the message through SysText, which probably matches how other log text is handled; I should confirm that. A test should make the upload fail for a named layer in mode 2 and check that GpuLog contains that name.